Every calculation's result goes through the result formatter, and it costs more than it should. It makes a stripped copy of the raw result, rounds it into another copy, and searches the step text for the last "=", even when the result is an ordinary decimal that needs none of this. Long sessions and step text of many megabytes make this per-result overhead add up. The shown value, the result string and the rewritten last step line must stay exactly as they are today for every input, including odd shapes, signs and place settings.

Today FormatResult runs three helpers in a row. It calls WithoutTrailingZeros on the raw result, feeds that to StripLeadingZeros into a scratch string, and then RoundToPlaces writes the rounded text into the value buffer. It finds where the last line's value begins with steps.rfind('=') + 1, replaces everything after that with the value, adds an E-notation line if NeedsENotation says so, and sets the result with trailing zeros stripped once more. It turns "-0" into "0". Each pass walks and copies the text. For the common case, a plain decimal that is already short enough, none of the copies changes anything.

My plan is to read a plain decimal (an optional "-", at least one digit, and optionally "." followed by digits) in a single walk. That walk gives the same text the two strip helpers would. Where no leading zeros need to go, it is just a view into the raw string, and the scratch buffer is filled only when they do. The same walk tells me whether more fraction digits remain than places allows, clamping negative places to zero. If they don't, I skip RoundToPlaces and show the unrounded view directly. That text has no trailing zeros by construction, so the final WithoutTrailingZeros can go too. Anything that is not plain, such as ".5", "1E+5", "1.2.3", an empty string or a lone "-", falls back to the existing helpers unchanged. I prefer this to rewriting the shared helpers, which probably serve other callers and have to handle every shape.

The edge cases need care. "0.0" loses its fraction and point, leaving "0". A run of zeros such as "00" stays as it is rather than becoming empty, just as the note in the walk says. "007.5" keeps one digit before the point, so it becomes "7.5", while "00.5" becomes "0.5". "-0" still becomes "0" through the existing check at the end. The leading-zero logic keeps one digit before the point, and for whole numbers it falls back to the original start when only zeros are present.

For the step text, a plain raw result holds no "=", so when steps ends with "=" followed by exactly the raw result, the value starts right after that "=". I check this directly and use rfind only otherwise. That covers empty steps, whose rfind returns npos and plus one gives zero, and step text that does not end with the raw result. It also covers raws like "5=5", which are not plain and so never take the shortcut. The line calculator's step printing and shown-only mode are probably part of the same effort, but they are separate code.

The test should hold FormatResult to the old helper composition, restated in the test as a reference. It should run across signs, wholes with and without leading zeros, fractions with trailing zeros, values that round up and long fractions, plus the non-plain shapes. It should use several prefixes before the raw result, places of 0, 2, 3 and 30, and digit limits of 3 and 10. Both the returned result and the rewritten steps must match.